The track geometry keeps two doubles for every metre of the line, reserved up front for the whole length. Long lines therefore cost a lot of memory even though most of the line is straight runs and constant curves. I want the geometry held compactly. The geometry file, the JSON dump and the line plot must still get exactly the same coordinates, bit for bit, that they get today.

Today `Linea::allocate` reserves `x_` and `y_` for `last + 1` points each. It does this through `allocate_coordinates`, which switches to 2 MiB-aligned storage with a `MADV_HUGEPAGE` hint once the array reaches that size. The parser then computes every point and pushes it. So the memory grows with the line's length, and the huge-page handling only makes a large array cheaper to walk. It does not make it smaller. Every point is a pure function of the two before it and the curvature in force: a turned point is x1 + (d0 + kappa·d1), y1 + (d1 − kappa·d0), and a straight one just repeats the step. So I can store runs instead, each being a straight stretch, a turned stretch with its kappa, or a stretch of points given outright, and recompute the points on demand. With that, the allocator and its mman include can go. The per-index `x(k)`/`y(k)` accessors give way to a whole-array `coordinates()` and a `for_each_point` walk. The tests, the dump check and the plot checks need updating to match.

The recomputation has to use the same grouping and order, or the bits change. A run that continues the previous curvature must carry on from the last two points. So must a straight run that follows a given point, and a request to extend to a point already filled must do nothing. I also need to check that the geometry writer, which works in chunks, produces identical bytes. The test builds a geometry of about 200,000 points from mixed runs, spot-checks a few points, and rebuilds the same points one by one. It then compares both files byte for byte and checks the size against `geometry_file_size`.